Items in a saved design lose part of their look on a round trip and when copied. Outline, fill, font and barcode options are not written to or read back from the design file for shapes, polygons and groups. A barcode copy drops its colours. A group reloads at z 0, below anything that was raised. Copying an odd-sized item can move it by half a unit each time. Saving, reloading and copying should keep every item's outline, fill, font, barcode settings and stacking exactly as they were, so designs survive being saved and duplicated.

Right now copyCommonTo copies size, placement, transform, pen, brush, the graphics `scale`, z + 0.1, font and shapeKind. Everything else in BarcodeSettings is left to each kind's cloneItem. BarcodeItem::cloneItem lists fields by hand, some of them twice (value). Its comment says on purpose that the colours and the text flag do not travel. GraphicsItemGroup sets font and shapeKind itself. Lists like these fall out of step whenever a setting is added. Since AbstractShapeType derives from BarcodeSettings, I will assign the whole BarcodeSettings base in one step and drop the per-kind copies. copyCommonTo also sets width and height, but the copy is built from m_localRect.toRect(). For an odd-sized item, re-centring then moves the copy by half a unit on every copy. So I copy m_localRect exactly as well.

For the file format, writeCommonXml and readCommonXml only handle geometry, z and rotation. Pen, brush, font and options are never written for rects, polygons or groups, so a reload gives defaults. I will put the attribute handling in one shared place, file/itemattributes.h. It takes a family (Shape, Barcode and so on), so each element carries only the attributes that make sense for it. It works on an ItemState bundle of pen, brush and the settings. AbstractShapeType gets thin writeOptionalXml and readOptionalXml wrappers. I chose this over having each item write its own attributes, which would just bring back the same drift. The rect-like helpers take an ownFamily that defaults to Shape. If the item is not rounded, the element is a plain "rect", so Shape is used whatever the kind. Writer and reader have to make the same choice, or a plain rect would be read with the wrong attribute set. BarcodeItem passes Barcode. Polygons write and read Shape before the common attributes.

Groups need special handling. The reader builds the group only after its children, so the group's attributes have to be held until then. The sink gets a beginGroupElement hook, whose default passes the rotation on to beginGroup. The scene sink stores the QXmlStreamAttributes in OpenGroup, and GraphicsItemGroup::readGroupAttributes applies them in endGroup. Groups also now write "z", and that is read only when present, so older files keep whatever z value the group already has. The endGroup wiring and DesignSink's default implementation still need checking.

Tests should cover these cases. A barcode clone keeps its value, colours, font and options. An odd-sized rect cloned several times does not drift. Round trips through the file keep pen, brush and font for a rect, a rounded item, a polygon and a group. A barcode keeps its options through a round trip. A raised group reloads with its z. A plain (non-rounded) barcode element reads with Shape attributes only. A file without the new attributes still loads with the defaults.